A lesson whose document is damaged (it starts at its end marker, or a record runs past its bytes) still loads today. The text and RTF print modes and the headless render mode then show or copy part of the lesson as if it were whole. `almanac check` does flag the same damage, but it runs its own walk and its own wording. Such lessons should be refused when they load. The display-less modes should report the failure on stderr in the same words `almanac check` uses, so the tool and the program describe one fault identically.

Today `RenderLessonText` calls `LoadLesson` and only learns a numeric code on failure. `PrintLessonCommand` turns that code into "cannot be loaded: <LoadErrorText> (code N)". The render mode has its own, different message built from just the code. Neither knows anything about the document's structure, so a document whose records run past its bytes gets through. Meanwhile the checker walks each lesson's document itself in `CheckDocument`. I am moving that walk into the loader: `LoadLessonChecked` reports `kLoadMalformed` and fills a `DocumentCheck`, and `DocumentCheckText` gives one sentence for it. Keeping the walk in the checker only would leave every reader unprotected, and a second copy of the walk would drift from the first.

In this file, `RenderLessonText` takes an optional `DocumentCheck*`, defaulting to nullptr in the header so other callers need not change. It loads through `LoadLessonChecked`. I also factor the stderr message into `PrintLoadFailure` so that the render mode can share it instead of printing its own line. For `kLoadMalformed` it prints the check sentence into a 128-byte buffer. Every other code keeps the existing "(code N)" wording. `PrintLessonCommand` zero-initialises a check and passes it through. When the lesson number is out of range, nothing is loaded and `loadError` stays 0, so the check is never read.

The outline must not be walked, because its records differ. The tests should pin that down. A test should also show that a blob whose header claims one byte is refused with `kLoadMalformed` and `kDocumentRecordRunsPast`, with no message box raised by the loader itself. The checker's report for a malformed lesson should probably read the same as the stderr line. That is worth a look.